Evaluating a long chain of string joins becomes very slow, roughly quadratic in its length, whenever an observer is attached or source origins are tracked. The growing-literal shortcut is switched off in both cases, even though a join reports nothing to an observer. It should keep working then, so that observed or origin-tracked runs scale like plain ones. It should stand aside only when the general path is explicitly requested, which the differential tests rely on.

Today the operator pass builds `LiteralGrowth` with `on` set to `shortcuts_`, which is `!ctx.GeneralPathOnly() && track == nullptr`. `GeneralPathOnly` is on while an observer listens as well as when asked for, so any observer or kept origin track disables literal growth entirely. Each join then rewrites the whole accumulated literal, which makes the chain quadratic. The growth steps themselves emit no observer reports, so there is no reason to tie them to the observer. I plan to pass `!ctx.GeneralPathAsked()` as `on`. The explicit request still turns everything off, so the differential comparison keeps its meaning. I will leave `FollowJoins`, which gathers several joins at once, on a separate `joinsOn` flag fed from `shortcuts_`. It probably skips per-step work that an observer or the origin bookkeeping depends on, so I am keeping it off there rather than widening it too.

Running growth with origins kept means the origin track must match the text after each step. A growth step keeps the bytes before the literal's end and replaces the rest. So I need an `End()` accessor, I read it before `Grow` changes it, and on success I truncate the origin track to that length; `PassOrigins` needs a `Cut`. The header comment and the shortcut list also need updating. Tests should check that `GeneralPathAsked` stays as asked while an observer listens. They should also check that origin spans stay right after grown joins.